This file's layout no longer matches the formatting style the project now uses. Tiny one-statement functions such as `getterm`, `termis`, `termheld` and `termerasebyte` each take four lines. Long boolean returns are wrapped at a narrower width than the style allows. Trailing comments, including the one closing the anonymous namespace, use different spacing. Because of this, running the formatter over the file produces churn that hides real edits in review. The file should be brought in line with the style, with no change at all to what the code does.

Everything I mean to touch here is whitespace and line breaks. The `slotstate` struct, the one-line `tcgetattr` and `isatty` wrappers, the `termsame` `fstat`/`st_rdev` comparison, `termheld`, `termerasebyte` and the field-by-field `sameterm` check all behave as they should. They are simply laid out for a narrower column limit and a style that puts every function body on its own lines. The project's formatting settings probably now allow short function bodies on a single line, a wider column limit, and three spaces before trailing comments. Under those settings this file no longer formats as a no-op.

I could hand-tune only the lines that bother me. I would rather take exactly what the formatter produces, so later formatter runs stay stable. That means the short functions collapse to one line each. `termsame` fits on one line. `sameterm` still has to wrap, but at a later point, keeping the `memcmp` of `c_cc` as its own continuation. The member comments in `slotstate` gain one space so they line up three spaces past the longest declaration, and the `// namespace` closer gets the same three-space gap. I won't touch the comment saying the struct is zero-initialised with no constructor because the load-time key mode may run before dynamic initialisers. Reflowing or reordering that struct would be a real change, not formatting.

There are few edge cases in a pure reformat, but I do need to be sure nothing semantic shifts. No operator order changes when the `&&` chains are joined or rewrapped, `static` stays on `sameterm`, and `volatile sig_atomic_t` fields keep their types and order. Other sources in the project probably need the same treatment in this pass, so the formatter is consistent everywhere. That is worth checking rather than assuming.

Tests don't need new cases. The existing terminal tests should pass untouched, since behaviour is identical. What I do want pinned down is that running the formatter on this file afterwards yields no further changes. Ideally that check runs alongside the build, so style drift shows up as its own failure instead of surfacing inside unrelated edits.